Only a long list that has just been sorted by position gets its points given back to the pool in memory order when it is cleared. Long lists whose chains run through memory out of order for other reasons are spliced onto the free list as they are: shuffled chains, downward-running ones, and lists built from records an earlier list left in its own order. Every later list then inherits that scattered order and misses the cache as it is walked. The fix should apply to any long list on clearing, whatever produced its order, and should stay safe if a chain holds records that are not the pool's.

Today ClearPointList splices a list's chain onto the free list unless the chain was noted as scattered. SortPointsByPosition makes that note, through NoteScatteredChain, when more than a quarter of its links jump further than a page. The notes are kept in a small ring of four head/tail pairs. A chain gets the index-order clear only if TakeScatteredNote finds it there, it has at least kInIndexOrderPoints points, and it is more than 1/1024 of the pool. So a chain put out of order by a sweep, a hole cut, a manual relink or plain inheritance from an earlier list's order is never noted and spreads its disorder into every list allocated after it. Four notes can also be pushed out before their lists are cleared.

Detecting scatter at every source that produces it would mean counting far links in each of those places. That is fragile and easy to miss in the next one. Walking the chain to test its order would cost about as much as the index-order clear itself. The clear already has a bound on its cost: at least 16384 points and more than 1/1024 of the pool keeps the mark scan at 16 words or fewer per point. So I decide on length alone. The note ring, TakeScatteredNote, ForgetScatteredNotes, NoteScatteredChain and the far-link counting in the sort all go away. ResetPointPool just resets the pool, and the comment in the header describing ClearPointList changes to match.

Dropping the head/tail match has a cost. It used to give some assurance that the chain was the pool's own, untouched since it was noted. Now any long list goes through PoolFreeSet::MarkChain, and a list may carry a record from some other storage. MarkChain must pass over a record that lies in no block of the pool rather than compute a bogus index from it. That has to hold at the head, in the middle and at the tail, and the walk must still stop at last or at a null link.

For tests, the clear-in-memory-order test should cover three chains: sorted by position, shuffled, and reversed. Each time the list made point by point after the clear should reuse exactly the freed records, break its run only at block boundaries, and leave the pool's size unchanged. A pool-level test should put foreign records at the head, middle and tail of a chain and check that only the pool's records come back, each once, with InIndexOrderCount going back to zero.